When a change ends, the entry it put aside under a hidden name is removed by that name alone. If another program gives that hidden name to something else in the meantime, such as a user's folder it could not remove itself, that entry is deleted too. Only what the change itself put aside should be removed. Anything else found at the name should stay untouched, and the user should be told what happened.

Today RemoveAside goes through RemoveTreeNamed. That opens the parent folder and calls gRemoveTreeAt on the aside's file name. The call never follows a link, but it removes whatever stands at that name. So a swap by another program between the rename and the cleanup costs that program's data. The transaction already knows the identity of what it renamed (step.toId, and IdOf on the aside), so the removal can be limited to one device and inode. The check has to happen at each step, not once at the start. I look at the name, then open the folder with O_NOFOLLOW and fstat the descriptor to confirm it is the same folder. I empty it through that descriptor with gEmptyFolderAt. Right before unlinkat I look at the name again.

A swap can still slip in between that last look and the unlink. When it does, the unlink usually fails with EISDIR, ENOTDIR, or ENOTEMPTY/EEXIST, and I report that as "not the same". Only an empty folder can be lost in that window, and the header comment has to say so honestly. Because there are three outcomes, a bool is not enough: the result needs an enum with Removed, Stayed and NotTheSame. RemoveAside needs a separate notice for NotTheSame. Take should also check right after its own rename that the aside is still the entry it meant to move. A test should set up the aside and then swap in a folder, a file, or a link. In each case the swapped-in entry and the moved original must survive, and the unswapped case must be fully removed.